The raw data window can still reverse a fitted candidate when its median sits on the other side of its range's middle than the sample's mean. That silently alters what the fit produced. Candidates should always appear exactly as fitted, and this mirroring rule should disappear entirely.

Today MirrorTowardsMean takes a WorkingHistogram, the class count n and the sample mean. It returns false when n is below 2. Otherwise it computes the candidate's median with VypMedian over P[1..n], parsed back with ParseReal. It takes the middle of Min..Max and reverses P[1..n] when the median and the mean lie strictly on opposite sides of that middle. A tie at the middle never mirrors. I could leave the function in place and just stop calling it, or hide it behind a switch. But both keep a rule that changes fitted probabilities, so I am removing it outright.

That means dropping its declaration, its definition and the header comment lines that mention mirroring. The <algorithm>, <cmath> and statistics includes in the implementation existed only for this function, though I still need to check that nothing else there uses them. Any caller that drew a mirrored candidate needs a look and must show the candidate unchanged. The mirroring test goes away, and so does its mention in the test file's opening comment. The remaining listing and read tests should keep passing unchanged.